Tests that need a file or folder to have certain Unix permissions on the host have no shared way to set them. Today only the vsftpd test server does it, through its own helper, which ignores failures and needs a hand-written octal string beside the Qt permissions. Other tests need the same, and under Wine they need to know whether the mode change happened.

The vsftpd test server has a private setHostMode. Natively it calls QFile::setPermissions. Under the process bridge it runs chmod on the host through HostProcess with a mode string such as "755", because under Wine a Windows program's permission changes never reach the Unix modes. The caller passes each mode twice, once as Qt flags and once as text, so the two can drift apart. No result is ever reported, so a failed chmod goes unnoticed. I'm moving this into the HostProcess helpers, next to hostPath, as setHostPermissions. It returns true only when it worked: QFile::setPermissions's result natively, or under Wine a normal exit with code 0 within 10000 ms. The octal mode comes from the Qt flags, so callers pass the flags alone.

Qt stores the owner bits at bits 12–14, group at 4–6 and others at 0–2, and puts the user bits at 8–10. Those user bits are dropped, so 0x7755 becomes 755 and 0x7777 becomes 777. The header has to include QFileDevice, and the vsftpd constructor switches to the new call. A test should check that both of those modes reach the host.